When noskwin is given a bad command line, it prints only the usage text. This happens for an unknown argument, an option with no value after it, a value that does not parse, and a value out of range. The user has to work out which word was wrong by rereading the whole usage. Before the usage, noskwin should print one line saying what was wrong. That line names the option, what it accepts, and the word given when there was one, for example "noskwin: --starts needs a number from 1 to 10000, not 0". It should also name an unknown argument. The usage text and exit behaviour should stay as they are.

Today every failure in the argument loop in main ends in a bare `return usage();`, and usage() writes the fixed usage text to g_err. Three kinds of failure all reach that same call. A malformed value is one, such as `--starts abc`. An out-of-range value is another: --starts outside 1..kMaxStarts, --agree outside 0..kMaxStarts, --level outside 0.5..0.999, or --replicates outside 20..100000. The third is an option given last with nothing after it. Because each branch tests `i + 1 < argc`, that case doesn't even reach the option's branch. It falls into the final else, the same as a word noskwin doesn't know. None of these tells the user which word was wrong.

I'll let usage() take an optional description of the mistake. When the description is present, usage() prints "noskwin: " and the description before the usage text. It still returns the same value, so the exit status doesn't change. Callers that pass nothing get exactly today's output.

For the options, the message always has the same shape: the option, "needs", what it accepts, then, when a word was given, ", not " and that word. I'll put that in one small helper in main rather than writing six strings by hand. The range in the --starts and --agree messages should come from nosk::kMaxStarts, through a string made once before the loop, so the text can't drift from the check. The other ranges are literals in their conditions, and I'll copy them into the messages exactly.

The missing-value case needs a change in structure. Each branch should match on the option name alone and then try to take its value. If no value is left on the line, the option's own message appears without the ", not" part. Holding the option and its value in locals, with the value null at the end of argv, makes this easy to write. A small take lambda advances i only when a value exists. The same restructuring lets --starts and --agree use the existing whole() parser instead of their own from_chars blocks. The rule stays the same: the whole word must parse, with nothing left over.

Some edge cases need care. An empty string passed as a value, as in `--starts ""`, would print ", not " followed by nothing, so I'll say "an empty word" instead. --parametric takes no value and stays as it is. Anything else gets "unknown argument" plus the word. That includes a second S, since the S branch only matches while stay is false. --intervals keeps using parseIntervalMethod, and its message says "profile or bootstrap". Whatever other code or documentation quotes noskwin's error output, if any, probably needs a look once the first line changes.

A test should pin these cases. `--starts 0` should print the line from the example and then the usage. `--starts` at the end of the line should print the range with no ", not" part. An empty value should give "an empty word". A word like `--level 2` should name the 0.5 to 0.999 range and the 2. An unknown word should give "unknown argument" plus that word. The tests should also check that each case still exits the way usage() always has, and that valid command lines are unaffected.